When the output name given with -o is too long for the folder it goes into, the run reads all the input and only fails at the end, when the finished files are written. Such a name should stop the run before the scan starts, with a clear error that asks for a shorter name.

checkOutputFiles already stops the run early when an output name is taken by a folder. A name that is too long gets past it. Each result file is first written under its name plus a temporary suffix, ".tmp" followed by the process number. So a name that fits on its own can still overflow once the suffix is added, and that only shows up after the whole scan. I ask the folder for its limit with pathconf(_PC_NAME_MAX) on folderOf(output), fall back to 255 when it reports nothing useful, and compare that limit with the filename length plus the suffix. The bound is inclusive: a name that exactly reaches the limit passes.

Other files must not guess the suffix length, so the output set code should expose it as temporarySuffixLength(). It allows seven digits for the process number, which makes 11 in total. The test should pin down the exact message for a 250-character name with ".txt" added, showing the limit 255 and the suffix 11, and check that the run stops before anything is read.